When an editor or handler fails inside the topology form's selection command, the error is silently swallowed. Expected system errors should stay quiet, but anything unexpected should be reported to the user, with the window title as context, instead of vanishing unnoticed.

Right now frmTpLog::cmdSeleccion_Click wraps the EditorSelecciones call in a catch of std::exception that does nothing. That catch has two problems. It hides genuine bugs that derive from std::exception. It also lets anything not derived from std::exception escape out of a Qt slot. The same pattern appears across many dialogs, and those are being changed the same way.

The intent is for ErrorSistema to stand for a failure that has already been handled or is expected. So I catch ErrorSistema first and do nothing, and afterwards control still continues to sistema().ProcesaEventos(). Any other exception goes to a catch-all that calls AvisaErrorInesperado with windowTitle().toStdString(), which comes from the new ErrorInesperado header I need to include. I need to check that this header makes ErrorSistema visible, or that the file already has it some other way.

A test should throw an ErrorSistema and confirm no notice appears. It should then throw a plain std::exception and a non-standard type, and confirm each produces one notice. In every case the function should carry on afterwards.